Checking a large text uses far more memory than it should when the text holds many punctuation tokens. Every token, mark or word, gets its own cached word information, even though marks never have any. Peak memory for punctuation-heavy input should drop and follow the number of words. Pattern matching must still give every word its lexicon classes, wherever it sits among the marks.

Right now the session builds a `std::vector<WordInfo>` with one entry per token, filled with `WordInfo{0, -1}` and advised for huge pages. `SentenceContext::info(i)` returns an empty `WordInfo` for non-words. For words, it fills the slot on first use (syllables below zero means not yet) when the index is within range. So every mark costs a full `WordInfo` it never uses, and a text of mostly brackets or quotes pays the whole price. I want a per-word store with a `slot(i)` accessor. It maps a token index to that word's entry and returns null when there is none. `info` falls back to a plain cache lookup in that case, as it does now when no per-token store is passed. I also plan to build the store after `runParagraphChecks`, so its brackets stack is freed first and the two don't raise the peak together. That means the huge-page advice here can go.

The risky part is the mapping from token index to word slot. If I count words in blocks, probably in 64-bit words, the edges are where an off-by-one would hand a word the wrong entry or none. So the test should put runs of opening marks of lengths 1, 62–65, 127, 128, 130 and 300 ahead of a sentence, with more marks later. It should check that `<noun.plur>` still flags "cats" in each case.